The serial-port latency benchmark gives misleading numbers when Qt runs its plain UNIX event dispatcher instead of the GLib one. Arrivals are recorded, but the wait loop doesn't notice until the dispatcher wakes up for some unrelated reason, so the measured time includes idle waiting. Results should reflect actual port latency under both dispatchers. The fake device's frame request also shouldn't add overhead of its own.

Right now Arrivals records each read (seen, bytes) from the port's notification. ProcessUntil probably loops through the Qt event loop and checks a condition each pass. With QT_NO_GLIB=1, the UNIX dispatcher runs posted events, and the port's notifications come through that path. Then it goes back to waiting instead of returning, so ProcessUntil never re-checks its condition until something else wakes the loop. To fix this I'll have the arrival callback call QAbstractEventDispatcher::instance()->interrupt(), so the current processEvents pass returns and the condition gets evaluated. I'll only do this when it's needed, using a static flag set in main after QCoreApplication exists: true unless the dispatcher inherits QEventDispatcherGlib. The GLib dispatcher doesn't seem to need it, and an interrupt per read would just add cost there. The flag has to be set before benchmarks run and after the app object creates the dispatcher.

Separately, Device::SendFrame calls notify_one while it still holds lock_. The device thread wakes up and then blocks on the mutex again. That costs a futex round trip and a context switch per frame, and the measurement pins that on the ports. I'll increment requested_ inside a scoped lock and notify after releasing it. A check should confirm that timings under QT_NO_GLIB=1 no longer show waits caused by the dispatcher itself, and that GLib runs are unchanged.